Reading a cell as an integer when its value does not fit the requested type gives an unreliable result. A long, double, float or numeric string beyond the 32-bit range, read with GetInt, can come back as a wrapped or arbitrary number. The same happens for huge or infinite floating values read with GetLong, and for such values written into an integer column. Wanted: integer reads and writes clamp to the type's minimum or maximum, and NaN reads as zero. Callers should never get a silently wrapped number.

Every column type can be read through GetInt and GetLong. A long, a double, a float or a string holding digits all get narrowed to the requested width somewhere in the conversion path. That path probably casts directly. A direct cast wraps for integers and is undefined for floating values outside the target range, so a read of 1e12 or 99999999999 can come back as some unrelated 32-bit number. I want one rule for every source type. Values above the range give the type's maximum, values below it give the minimum, and NaN gives 0, since NaN has no sensible side to clamp to.

The conversion helpers need a look to make sure every path clamps. That means double and float to int32 and int64, int64 to int32, and the text parse, whose result probably also needs clamping before narrowing. Writing into an integer column should follow the same rule. SetDouble(1e12) or SetString("-99999999999") on an I column should store the clamped 32-bit value, not a truncated one.

The test should build one view with S, L, F and D columns. Row 0 holds positive values beyond int32 and row 1 holds negative ones. For each column, GetInt must return INT32_MAX for row 0 and INT32_MIN for row 1. The int64 edges need cases too. A double of -1e300 and a float of -INFINITY must read through GetLong as INT64_MIN. A NaN double must read as 0 through both GetInt and GetLong. Finally, an I column written with 1e12 and then with "-99999999999" should read back INT32_MAX and then INT32_MIN, the latter through GetLong, which proves the stored value itself was clamped. The test needs <cmath> for std::nan and INFINITY.